The vault benchmarks compare save and open against their floors, but each floor runs as its own separate benchmark. So the two numbers come from different moments under different machine load, and nobody gets a ratio out of them. The open floor counts only the key derivation, not reading the file or decrypting it. We also have no figure for how much memory an open leaves behind or peaks at as the history grows. I want each save and open reported beside a floor measured in the same run, with the ratio given directly. Opens should also report their kept and peak memory per stored message.

Right now BM_Save and BM_SaveFloor are separate benchmarks, and so are BM_Open and BM_OpenFloor. Each runs at its own time, so any drift in machine load between them skews the comparison. The save floor builds its plaintext from a fresh makeVault rather than from the store being saved, so the bytes may not match. BM_OpenFloor takes no size argument and only times deriveVaultKey. An open really pays for the derivation, reading the file and an AES-GCM open, so the current floor understates what the minimum costs. There is also no memory figure at all, though memory is probably what grows worst with a 100000-message history.

I want the operation and its floor timed back to back inside the same iteration, so both see the same load. I'll write a helper, timeAgainstFloor, that uses steady_clock around op() and then floor(). Only the op's time goes to SetIterationTime, which means the benchmarks switch to UseManualTime. The floor's mean in milliseconds and the ratio of totals go out as counters. The result of op is held until the end of the iteration, so destroying an opened vault is not charged to the open. If either step fails, the benchmark skips with an error and returns before the floor and ratio counters are written, so a failed run never reports a ratio.

For save, the floor seals the plaintext taken from the store itself via View and vaultToJSON, then writes it durably. I'll pull the open/write/fsync/close sequence into writeDurably so it reads cleanly. The write is still treated as all-or-nothing, and a short write counts as failure. For open, the floor reads the vault file with platform::readWholeFile, derives the key from a separate random salt, and opens bytes sealed ahead of time from the same plaintext. The sealed bytes have the same size as the real vault's payload, without needing its key. If the setup seal fails, the benchmark skips.

Memory has to be measured outside the benchmark loop, because allocator state left by earlier iterations hides the open's own cost. I'll fork a child for this. The child calls malloc_trim(0), writes 5 to /proc/self/clear_refs to reset VmHWM, and reads RssAnon and VmRSS from /proc/self/status. It then runs OpenVault and reports the RssAnon delta as kept memory and VmHWM minus the starting VmRSS as peak. The child sends the struct through a pipe and calls _exit. The parent treats a short read or a failed fork as zeros and reaps the child. This is Linux-specific and depends on malloc.h, but the benchmark already uses POSIX calls. I'm fine with zeros rather than a crash if /proc fields are missing, since statusBytes returns 0 when a field is absent. Both figures are divided by state.range(0) to give bytes per message.

Dropping the standalone floor benchmarks means the registrations change too. Save and open now run at sizes 1000 and 100000 only, with manual time. With the forked measurement and a floor per iteration, each run costs about twice as much, so the middle size isn't worth its time. The file needs chrono, fstream, sys/wait.h, malloc.h and platform.h. I should check that platform::readWholeFile returns something testable as a boolean, as I assume.

To check this works, I'd run it and confirm that floor_ms and x_floor show up on both benchmarks and that x_floor sits at or above roughly 1. The memory counters should be nonzero and stay fairly flat per message across the two sizes if opens scale linearly. A failing open should show as a skipped run with no floor or ratio counters.